Every fingerprint kept in the table holds on to about three times the memory its grey data needs, because the buffer still has room for the colour triplets it was built from. Runs over many pictures waste a lot of memory. Each stored fingerprint should take only what its grey cells need.

Today MakeFingerprint resizes the caller's fingerprint to 3 * side * side bytes. It fills that with B,G,R triplets, bottom row first, and then calls PixelsToGrey on it in place. That call probably shrinks the vector to one grey byte per cell, but a std::vector keeps its capacity when it shrinks. The triplets' allocation therefore stays with the fingerprint. Since the table keeps one fingerprint for every picture of the run, the waste grows with the number of pictures.

I'll build the triplets in a local pixels vector, reduce that to grey, and then assign its contents to fingerprint. The big buffer is freed when the function returns. I prefer this to calling shrink_to_fit, which is only a non-binding request. One edge case: assign does not release capacity the fingerprint already had, so a reused, larger vector stays large. Callers probably pass fresh ones, but that still needs a look. A test should pin that the grey bytes are exactly what the in-place version produced and that the size matches the grey cell count.